Measurement exports assume every recording has exactly 2001 samples at a constant period. The CSV and XLSX writers lay out 2001 rows, compute each time as i·D/2000, and reject anything else as incomplete data. The old .xls export refuses outright any measurement that is not 2001 points. Recordings can now have another length or carry their own sample instants, and these cannot be saved. Exports should instead write one row per sample with that sample's real time. The .xls, which holds a fixed 2001 points, should still save such a run and tell the user it was resampled.

Today the table header assumes a fixed shape. timeOf multiplies i by measurement.durationSeconds and divides by SampleIntervals, so row times only make sense for 2001 evenly spaced samples. checkTableLengths requires every non-empty array to be ExportRows long and reports "au lieu de 2001" otherwise. The XLSX writer loops over ExportRows. The legacy .xls path throws as soon as the measurement size differs from SampleCount. A measurement that carries its own instants, or that has another count, therefore either fails the check or gets times that are simply wrong.

I'm making the row count come from the samples: rows() returns measurement.size(). timeOf branches on measurement.constantPeriod(). When the period is not constant, it returns instants[i]. When it is constant, it keeps the exact integer product i·D but divides by n − 1. If there are fewer than two samples, it falls back to SampleIntervals so it never divides by zero. I keep the integer-multiply form because it rounds correctly, which matters for CSV times that students read. I considered interpolating everything onto an even grid for all exports. I rejected that because it would hide the real sampling, and CSV/XLSX have no fixed row count to force it.

checkTableLengths compares against rows() and treats zero rows as a failure. The message now names the expected count. It also checks the instants, labelled "t (s)", whenever the period isn't constant. The XLSX loop runs to t.rows(). The .xls format really does hold 2001 regularly spaced instants. For that writer I resample the measured and model arrays onto SampleCount points using a resampledEvenly overload that takes a target count. Arrays whose length doesn't match the instants are cleared. The save message says the measurement was resampled. The live position page also gets per-sample instants, so the growing curve is plotted at real times. The header comments need rewording from "2001 points" to one point per sample. The CSV writer probably loops over ExportRows too and still needs a look.

Edge cases to watch: a one-sample measurement, an empty measurement (which must fail the check rather than produce an empty file), and instants of the wrong length. Tests should cover several cases. A 2001-sample constant run must export times identical to before. A constant run with another count must give i·D/(n − 1) exactly at the last row. A non-constant run must echo its instants. An array of mismatched length must throw with the right counts. Resampling to 2001 points must hit both endpoints exactly.